Some toolkit UI sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: CMyTabCtrl.h sits after CReportCtrl.h in the dialog source. Several long expressions and string literals are also wrapped by hand instead of in the formatter's style. This makes diffs noisy and reviews harder. The files should be brought into line with the formatter's output across the toolkit and gallery sources, with no change in behaviour.

In CNewDialog's source the include block lists CMyTabCtrl.h after CNewHtmlCtrl.h and CReportCtrl.h, which breaks the alphabetical ordering the rest of the block follows. In InitDialog the baseUnits_ ternary is split by hand across two lines with the colon aligned under the question mark. In Decorate the QLineEdit stylesheet literal is wrapped so its continuation hangs under the opening parenthesis. None of this is wrong functionally. It is simply not what the formatter produces, so any later edit nearby would drag in unrelated whitespace churn. The gallery window and the button and checkbox sources have the same kind of drift: one-line function bodies, unbraced if/else on one line, and hand-wrapped drawText calls.

I am reformatting rather than hand-tuning each spot, so the result matches the tool and stays stable on re-runs. The changes are purely lexical. I move CMyTabCtrl.h up between CHtmlTextCtrl.h and CNewHtmlCtrl.h. I put the baseUnits_ ternary on one line after the assignment break. I move the stylesheet string to its own indented lines; the two adjacent literals still concatenate to exactly the same text. Include reordering can matter if a header depends on something included before it, so a clean build is the real check. Tests need not change. The build plus existing UI tests confirming identical behaviour is enough, and a formatter check in CI would keep this from recurring.